ToPixel rounds its input with std::trunc before it checks and clamps it, although the range checks and the conversion to LONG already give the same answer. The helper should give exactly the same results without that extra rounding step, because it is probably called often.

ToPixel currently truncates v first. It returns 0 when the result is NaN, clamps to ±kPixelLimit at or beyond the limit, and otherwise casts the value. kPixelLimit is a whole number, so v reaches the limit exactly when trunc(v) does. A value such as 134217726.9 stays under the limit either way. NaN fails the self-comparison whether or not it has been truncated. Inside the limit, static_cast<LONG> truncates towards zero by itself, so the earlier trunc does nothing there either. Testing v directly is therefore equivalent, and it removes a library call. I'll note this with a short comment, because the equivalence depends on the limit being a whole number.

A test should pin down NaN giving 0, positive and negative infinity clamping, values exactly at ±kPixelLimit, fractional values just below the limit such as 134217726.9 and their negative counterparts, and small fractions such as -0.5 and 0.5 truncating to 0.